Piecewise-function and point-list entries are now valid list entries, but their colour can't be read or changed the way it can for parametric, polar and equation curves. The colour picker and drawing should treat them like the other plane entries, so users can recolour them.

Today setPlaneColour and planeColour handle only ParametricCurve, PolarCurve and EquationCurve. Each one checks those alternatives in turn with std::get_if. Any other alternative leaves the entry untouched when setting, and reads back std::nullopt. EntryContent now also holds PiecewiseCurve and PointList, and both carry a colour field, which the serializer already writes as "colour". Unless both functions learn about these two kinds, recolouring them silently does nothing, and the callers probably treat them as having no colour at all.

The simplest fix keeps the pattern already in place: add two more get_if checks to each function. I could rewrite this as a std::visit over the whole variant, but ClassicCurve and FormCurve probably keep their colour differently, and the nullopt fallback relies on them not being handled here. I will leave those alone. A test should set a colour on a piecewise entry and on a point-list entry and read the same value back. It should also check that a classic entry still returns nullopt.